Project files whose numbers use a decimal comma, typed by hand or written by a program running in a Russian locale, should work exactly like files that use points. Today they cannot be relied on for that. Such a file should give the same calculation whatever the process locale is, and it should be saved back with points, so that files stay portable and results never depend on how a number was punctuated.

The form keeps each field as the text it was given, so "-0,150" reaches the calculation as it was written. That should stay: the test can check that pedestalTop still reads "-0,150" after parsing. The weak point is how that text becomes a number. textsNotWholeNumbers screens the fields with isWholeNumber, and that check probably does not accept a comma-decimal value. I will switch it to a check that recognises any number text, isNumberText, so commas and points are treated alike. I also need to look at whether textToFloat itself reads a comma regardless of the locale. The existing NumbersIgnoreTheProcessLocale test suggests it tries to, but a comma is a separate case. Serialization has to write points no matter how the text arrived. I still need to check that serializeProject does so.

The test takes sand_frost_depth.dan and turns every point into a comma. It first asserts that the text actually changed, then parses both versions. The project-pass JSON of the comma version must match the point version. It must also match when the process locale is ru_RU.UTF-8, a comparison made only if setlocale succeeds, with the locale reset to "C" afterwards. Finally, serializing the comma project must give back the original bytes. That works only because every point in this sample file belongs to a number.